Every WebSocket connection in a process shares a single network thread, so a process with many connections (a load generator, or a service fanning out to many peers) is held to one core for all TLS and framing work, and one busy connection delays every other. The network work should spread over a few threads, scaled to the machine but capped to a small number. Each connection must still behave exactly as it does today: its own callbacks never overlap, and its sends, closes and teardown happen in the order they were issued.

Today `Network` is a process-wide singleton holding one `io_context`, a work guard and one detached thread that runs it. Each `Session` keeps a reference to that `Network` and builds everything on `network_.io()`: the resolver, the SSL stream, and the posts for `send`, for closing the socket on detach, and for reporting a failed trust-store load from `start`. Correctness rests on there being only one thread. Members such as `closed_` and `stream_` are touched without locks because every handler runs on that thread, one after another.

The cause is plain. Handshakes, encryption and frame parsing for every connection run on one core. Adding threads to `io_context::run` is the obvious lever, but on its own it breaks that implicit serialization. Two completion handlers of the same session could then run at once, for example a read completing while a posted `send` runs. So I give each `Session` its own strand, created with `net::make_strand(network.io())`. The resolver and the stream are constructed on that strand, so their completions arrive on it. Every `net::post` moves from the context to the strand. One session keeps the one-at-a-time guarantee it had, and different sessions spread across threads. The `Network&` member is no longer needed once the strand carries the executor, so I replace it rather than keep both. A mutex per session would be the other route, but it would block threads and would still need care around async chains. A strand is the idiomatic fit for Beast streams.

I size the pool with `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. `hardware_concurrency` may return 0, and the lower bound turns that into one thread. The upper bound keeps a client library from taking many cores in a process that has other work to do. The threads stay detached and the context lives until the process ends, as before. The work guard still keeps `run` from returning while no sessions exist.

Other parts of `Session` need a look. Any timer or other I/O object built from `network_.io()`, probably the connect and idle timers behind `kConnectTimeout` and `kIdleTimeout`, must be built on `strand_`. Any handler that is not a completion of a strand-bound object must be dispatched through it, or it could run on a different thread than the rest of the session. User handlers are still serialized per session. Callbacks from different connections can now run at the same time, though, so callers that share state between connections need to tolerate that. The existing `handlerMutex_` and `detached_` guard the boundary between the caller's thread and the network thread, and they still apply.

A test should open many connections at once on a machine with several cores. It should check that each connection's messages arrive in send order and that its handlers never overlap; a per-session counter that must never exceed one does this. It should close connections while sends are in flight and check that a send after close is dropped by the `closed_` check. It should also hit the failed trust-store path, which must still report through the strand. Running it under a thread sanitizer would catch any session member left off the strand.